Two faults in how Listage is re-requested. If a Listage is asked for while another job holds the readers (a firmware update has disabled the Listage button), it looks as if the request is kept and replayed once that job ends. The user should instead be told plainly that the Listage was not started, and the next Listage they run should run once. Also, when a link box asks for a second pass during a Listage, the second pass should not carry on the resynchronisation that the first pass started by selecting its first reader. Both need regression tests.

RequestListage is what a link box, or anything else, calls to get a reader listing. When a search is already running it probably defers: it notes that another pass is wanted and logs "Listage relancé à la fin de la recherche en cours". It likely treats a Listage button disabled by updateControlsLocked(true) the same way, as if a search were running. That is wrong for a firmware update. Nothing will come back to honour the request, and when it finally does run it can double the next Listage the user starts. So, when the lock belongs to another job, RequestListage should log "Listage non lancé : une opération en cours occupe les lecteurs", keep nothing pending, and return. Telling "my own search is running" apart from "another job holds the readers" needs a check on the listage state, probably listagePasses, not just on whether bDetect is enabled.

The second problem is inside a multi-pass Listage. When the first pass selects its first reader, the reader's answer enables dm.TimerReSynch. If a second pass then starts, that timer is still armed. It can fire in the middle of the new search and talk to a reader the new pass is about to drop. The start of every pass after the first should stop the resynchronisation. I would do that where a pass shows its "Recherche de lecteurs..." splash, not when the whole Listage ends, because by then the timer may already have fired.

For the first test I lock the controls with updateControlsLocked(true), call RequestListage, and check three things: the "relancé" message never appears, the "non lancé" message appears once, and after unlocking, one bDetectClick logs " - Listage -" exactly once. For the second test I hook TimerReSynch's enabledChanged. The first time it turns on while listagePasses is non-zero, I call RequestListage; that reproduces the link box timing without a real link box. In the dialog hook I count the splashes and, at the second splash, record whether the timer is still enabled. I assert that the request was made, that there are exactly two splashes, and that the timer is off when the second pass starts.

The edge cases are a lock that is released between the request and the click, and a request that arrives before any reader has been selected. In that second case stopping the timer does nothing, which is harmless.